When a table is styled early while its document is still being read, its grid is placed with only its first row present. That row's spans are dropped as if the table had one row, and header cells read before the later restyle each cover only one column. Tables should lay out the same as when styled whole.

In RightToLeftAsRead, when an element styles late, I walk up its ancestors that StylesLater and are not yet styled in g_later, then call StyleChanged(2) on each one from the top down and mark it styled. For a table, the virtual StyleChanged probably does more than basic styling. It passes style to rows and cells and places the grid. At this point only the first row has been read, so the spans get cut as they would be for a one-row table, and header cells read so far each get a single column.

I don't want to drop the table from the chain. Its descendants still need their parent to be styled, and it still has to be marked styled. So for kKindTable I call the base CElement::StyleChanged(2) and leave the grid work to the restyle after the read. A test should read a table whose first row has spans and headers and check that columns and spans match a table styled whole.